The traffic dialog, like the other modal dialogs, still sorts its messages through a hand-written switch in an overridden HandleMessage. Meanwhile the dialog base is moving to a shared, table-driven routing of messages to handlers. The traffic dialog should follow that same routing so every dialog handles messages one way. What the user sees (the counters, and OK or Cancel closing) should stay the same.

Today TrafficDialog::HandleMessage switches on the message. WM_INITDIALOG goes to a parameterless OnInitDialog. For WM_COMMAND it closes on IDOK or IDCANCEL and returns TRUE. Anything else returns FALSE. The base dialog is turning into a template over the derived class, and the derived class now publishes a static table of routes. This matches what MainFrame already does with its map. So HandleMessage goes away. I add a MESSAGE_MAP with WM_INITDIALOG and WM_COMMAND entries and turn both handlers into LRESULT (WPARAM, LPARAM) members. The other dialogs are being moved over the same way, so I follow their pattern rather than keep a one-off switch.

OnCommand keeps the IDOK/IDCANCEL check and returns 0. I assume the base decides what the dialog procedure reports for a routed message, and that needs a look. OnInitDialog keeps its return convention: TRUE when PrepareForDevice fails, and otherwise whatever it returned before. The header has to change with this. TrafficDialog derives from ModalDialog<TrafficDialog>, declares the public static MESSAGE_MAP, drops the override and takes the new handler signatures. A test should check that OK and Cancel still close the dialog and that the counter fields are still filled in.